Output files can only be written through sequential appends, and the descriptor is always opened write-only. A writer that wants to map the file shared, for example to fill it in place, cannot do so today. It needs a readable descriptor, access to the open descriptor, and the file's length before opening.

Today output_file::open takes only a name and an error string. It opens or creates the file without blocking and refuses anything but a regular file. The class keeps fd_ and old_size_ private, so append(), sync, close and take_back are the only ways in. Those all assume plain sequential writes. A shared mmap of a file needs the descriptor opened for reading as well as writing, and a write-only descriptor makes the mapping fail. I'll add a defaulted readable flag to open(), so existing callers keep write-only behaviour, and switch the open mode to read-write when the flag is set. I'll also add const accessors fd() and old_size(), so that such a writer can map and extend the file itself.

I choose accessors over a new mapping method on this class because the mapping writer probably lives elsewhere. It only needs the raw descriptor and the pre-open length, which it will likely use for restoring or sizing. fd() returns -1 after close. The implementation of open still needs a look so that the non-blocking and regular-file checks hold under both modes. Tests should check that a readable open supports a MAP_SHARED mapping and a default open does not. They should also check that old_size() matches the earlier length of an existing file, and that fd() is -1 once closed.